Each of the desk and attendance benchmarks carries its own copy of the same helpers: a millisecond timer reading, a statement record type, a way to capture the statements an action sends, and a bare replay of those statements that reads every value of every row. The copies are identical, so any fix or refinement has to be made in several places and can drift. The sales panel benchmark should use one shared version of these helpers, like its siblings, and measure and report exactly what it does today.

The sales panel benchmark defines msSince, a Statement struct holding the SQL and its bound values, a record function, and runBare. The record function installs a statement observer, runs the action, and clears the observer. runBare executes each statement on Global_Library->DBXConnection() forward-only. It uses exec directly when there are no values, and otherwise prepares and binds each value under a leading colon. It calls qFatal on failure, then walks every row, reads every column, and returns the row count. The attendance-opening and orders-catalogue benchmarks carry the same runBare word for word. The item-add benchmark carries a variant that times each statement inside one transaction.

I will move msSince, Statement, the capture, and the single-statement bare run into one header that every benchmark includes. The capture becomes recordStatements, and the single-statement run becomes runStatementBare taking the database and a statement. I am not keeping each file's local record and only sharing the struct. The orders-catalogue file inlines the same observer dance, and the item-add file interleaves it with a wire count, so one capture function fits all of them. The row-counting runBare that this file still calls later probably also lives in the shared header with the same signature. I need to confirm that, so the bare timing keeps returning rows the way it did. The local listStatements stays in this file because only it prints the statements that way.

The item-add benchmark has its own runBare with a different signature. I rename it replayRolledBack so it does not collide with the shared name, and its body calls runStatementBare. Once the capture is shared, it may record BEGIN and COMMIT issued during the add. Replaying those inside the replay's own transaction would break the rollback, so that file filters those two statements out after recording. That filter only matters there. The sales panel's open and toggle actions are reads, but the same point may apply if they ever open a transaction.

Removing the local definitions leaves stray includes, such as QSqlQuery, QSqlError, and QSqlRecord. Whether they are still needed has to be checked once the header supplies them. What I want to pin down is that each benchmark builds without duplicate symbols and that the sales panel open and toggle capture the same statements as before. The listing printed by listStatements should be unchanged, and the bare run should return the same row counts.